Functions that decide whether a code line gets skipped each return a bare string view, and the empty view means "used". Several of them also pack their real answer into small result structs. The skip outcome should have one named type that every line worker returns. Each worker's other outputs should live in its reusable work object. This makes the contract clear and keeps it the same across the tools.

Today readTilingLine returns a std::string_view holding a skip_reason text, or an empty view when `work` holds the code and tiling. Its callers pass that view on. findLargestOffRim wraps it in a RimResult together with the largest size and off-rim count. findCross returns a CrossResult. forEachCodeLine takes a plain string_view from each lambda. Nothing in the types says that this view is a skip reason, so I am giving it the SkipReason type from shared/skip_reason.h. The header includes that, and the implementation includes it in place of console.h.

The signature change spreads. findLargestOffRim gets a RimLineWork that holds the CodeLineWork plus largestSize and offRim. Those two fields must be reset at the start so a skipped or short line never leaves old values behind. findCross writes work.crossed. forEachCodeLine, CodeList::add, sieveCodeLine, canonicalLine and orbitBlock switch over the same way. Tests should check that a line with too few numbers gives a non-empty skip with zeroed outputs, and that the outputs of a used line are unchanged.